When the emulated UART's modem control register changes only RTS, which flow control does many times a second, the host line still makes a full terminal-settings call. That happens even on a pty, which has no modem wires at all. This wastes system calls on the busy path and keeps rewriting the tty's termios for no reason. Flow-control toggles should leave the terminal's settings untouched. A real change of speed or frame must still reach the host tty, pty included.

Today tty_follow_uart compares the UART's settings generation with applied_generation. On any change it calls apply_settings, which always rebuilds termios from saved_termios, sets speed and frame, and calls tcsetattr. It then sets DTR/RTS through TIOCMBIS/TIOCMBIC, skipping that step on a pty, and finally handles break. Every MCR write bumps the generation, so every RTS flip during flow control costs a tcsetattr, even on a pty where RTS means nothing to the host. The receive side probably already checks RTS in the UART settings (uart_rx_room) before taking a byte, so a pty needs nothing from the host for RTS.

I'll keep a copy of the settings last applied in TtyLine next to applied_generation and compare field by field. I could special-case RTS, but diffing is more general. I'll split the work into a frame step, a break step and an outputs step. The frame step makes the termios call only when the divisor or the LCR changes, with the break bit masked out, because break has its own ioctl and line.break_on tracking and should not force a tcsetattr. The outputs step runs only when outputs change and still returns early on a pty. The first application has no valid previous copy, so applied_generation still being UINT32_MAX has to force everything. Break stays guarded by its own state.

The test opens the pty slave a second time and sets its speed to 1200 from outside. It then toggles RTS a few times and checks the speed is still 1200. If any tcsetattr ran, the speed would have gone back to the UART's 9600. The test then writes a new divisor for 19200 and checks that it arrives, so I know the frame path still works. If the second open is refused, the test skips.